The command-line tool cannot take a file's companions (its raw file, sidecar or subtitles) along when it renames it. The GUI can now do this, so a scripted rename leaves `p1.ARW` behind when `p1.JPG` becomes `p2.JPG`. I want `preview` and `rename` to accept `--companions` and `--no-companions`. With companions on, each companion appears as its own output row right after its file. If a companion's new name is already taken, its row should stay whole, be reported as failed, and leave the rest of the batch untouched. `undo` should bring companions back along with their rows.

The workspace already knows how to take companions along through `setWithCompanions`. With it set, a row's companions are renamed, recorded in the history and undone together with the row, and a row whose companion's new name is taken fails as a whole with 関連ファイルを変更できません. The CLI's `preview` and `rename` commands probably never set this, so scripted use cannot reach the feature. I need to parse the two options and pass the choice to the workspace. Giving both at once is a usage error and should exit with 2. I still need to check whether the commands share one option parser, so that the flags don't have to be wired twice.

For output, I could fold companions into their row's status, as the GUI does with 関連ファイル 2件 and a tooltip. Scripts read the output line by line, though, so I'd rather print each companion as a row of its own in the same old, new, path form, directly after its file. With `--status`, the status column tells the rows apart. A companion that can follow reads `companion`. One whose target exists reads `companion/exists`. Its owning row reads `with-companion` rather than `ok`, so the reason the owner is held back is visible at the owner. Status text should still appear only when `--status` is asked for.

A test should use a file whose companion follows (`p1.ARW`) and one whose sidecar collides (`q1.xmp` onto an existing `q2.xmp`). It should pin down the exact preview text, that `--no-companions` omits the ARW, and the exit 2 for both flags. For `rename`, it should check exit 4 with the single error line for `q1.JPG`, `p2.ARW` present, and `q1.xmp` untouched. Then `undo` should exit 0 and restore both `p1.ARW` and `p1.JPG`.